When a design with merge fields is printed or previewed, any merge values containing characters the printer renders as "?" come out garbled without warning. Users should be asked once, before the job starts, whether to continue, covering whichever sides will print.

Today PrintDesign reads the side choice from the dialog, works out `side` and the quantity, and goes straight into RunPreviewPrinter. The element callback then draws whatever merge text it gets, so a value holding characters the output cannot render silently becomes "?" on the sheet. I want a single check up front, before the printer is touched, rather than a warning per element inside PreviewPrinterDrawElement. A warning there would fire repeatedly mid-job and could not cancel cleanly.

So I am declaring a member that takes the preview flag, whether fronts and backs are involved, and the quantity, and returns true to proceed. It also returns true when nothing is unprintable, so the caller only needs to return on false. The caller has to derive the backs flag properly. It is true when side is 1, or when choice 0 is used and the layout's BackPrintable is 1. Fronts apply when side is 0. The implementation still has to be written. It probably scans the merge records for the `quantity` elements starting at the print start, for fields on the requested sides only. A test should pin down several things: no prompt with clean data, one prompt for many bad records, a back-only bad value ignored for a fronts-only job, and no printing after the user declines.